The downloader still accepts an image whose body starts on the header block. It writes body bytes into that block, so the image header is not there afterwards, and the old test only covers a 4096‑byte chunk. Such layouts, with a body on the header block or running across it, should be refused by both the image check and the download before the bridge receives any command.

A lead region that sits on the header block, or covers it from below, should still work at every chunk size from 4096 to 65536. After the download, the header block must hold the image header and the bridge's parameters. The chunk on the block must be written last, and every byte must be sent exactly once.

Right now the download test expects a body placed at HB, with its lead at HB - 0x10000, to be accepted at a 4096‑byte chunk. It writes HB + 4096, then HB, then the lead, and afterwards the first 2048 bytes at HB are body data, with only the parameter area kept. So the header block ends up holding payload instead of the image header. Anything that later reads the header back from the block, such as telling our bridge apart after a restart, probably cannot rely on it in that case. I treat that layout as invalid, not as something to patch around.

The rule I want is simple. The body may not start on the header block or span it. Both fw_check_image and fw_download must return -1 for such a file, and the simulator trace must stay empty, so the refusal happens during validation. The lead region is the only part allowed over the block. The block's final contents are then fixed: the first HEADER_HALF_SIZE bytes of the file sit at HB, and the bridge's PARAMETERS follow at HB + HEADER_HALF_SIZE. The rest of the lead lands where it belongs around them.

Chunk size is where the old coverage is thin. With chunks up to 65536, the chunk holding HB can begin well below it. One example is a lead of 0x5000 starting at HB - 0x4000. There the block's bytes share a write with ordinary lead data, so the merge of header and parameters has to happen inside that chunk. A separate rewrite of the block would break the rule that every byte goes out once. The chunk that reaches into the block should still go last, so an interrupted download never leaves a finished header over an unfinished image. The last write must start at or below HB and end above it. That is the condition I check, rather than requiring the write to start exactly at HB.

I could keep one test per layout, but the failures I worry about depend on how chunk boundaries fall against HB and the lead's ends. So the new test loops over four layouts and every chunk size from 4096 to 65536 in steps of 4096, with a SCOPED_TRACE naming both. The four layouts are a lead exactly on the block, the low 0x5000 lead, a body on the block, and a body straddling it from HB - 0x1000. The body is 40960 bytes so it spans several chunks at the small sizes.

For accepted layouts the test pins down four things. The last write covers HB. The write lengths sum to the file size. The lead region read back equals the file's lead with the header half and the parameters placed as described. The body at BODY matches the file. The test calls fw_check_image on the file, so it includes update/image.h. The build_image_with_lead helper in the test support probably needs to exist or be checked.

Beyond the test, the layout check used by both the image check and the download needs to reject a body overlapping the header block. The chunk planner needs to merge header and parameters into whichever chunk covers HB and order it last at any chunk size. The old expectation that a body at HB is accepted goes away.